Cloning parameter attributes can crash or return wrong results when user Python code runs in the middle of it. While an exact list is cloned, a check or the clone of one item can empty the list and free the item still being used. A dict judged to hold only plain values can gain other values before it is copied, and the shallow copy then shares them. Cloning should stay correct even when such code mutates the container.

In clone_exact_list I take each element with PyList_GET_ITEM as a borrowed pointer. I compare it with the result list, pass it to kept_as_it_is, and only then borrow a strong reference before clone_nested. kept_as_it_is can reach Python code. If that code clears attr, the list drops its reference and the pointer dangles before anything holds it. The fix is to take the Ref at the moment the item is read and use item.get() everywhere after. Moving that Ref up makes the later one redundant. In clone_dict, once the lookup against call.function() says "own", I return PyDict_Copy(attr) without looking again. But the lookup, and the allocation inside the copy, can run Python code that stores non-scalar values in attr. The decision to copy shallowly rests on the contents, probably checked before this point, and can be stale by then. Rather than lock the dict, I check holds_only_scalars on the copy itself. The copy cannot change under me, so a pass on it is final. If it fails I drop the copy and fall through to the element-wise path that builds a fresh dict. A failed copy still reports kNewDictLine.

The same borrowed-across-Python-code pattern shows up wherever table entries are walked, such as drop_from, initialise and book_str, so those get held references too. Tests should pin down two cases. First, an element whose check or clone clears the list mid-iteration must not crash. Second, a dict whose key comparison inserts a mutable value during the lookup must come back deep-cloned, not sharing that value.